The editor tests pick filter models by bare numbers: 3, 12, 7, 9, the range up to 18, combo box item 13. A reader has to know the choice order by heart to see which model a test means. Any reordering or insertion of a model silently retargets these tests or breaks the hard-coded count. The tests should name models, such as Shifter, Phaser and Barberpole, rather than indices. Loops over "every model" should follow the shared table of expected controls instead of a literal count. Failure messages should still say which model is involved.

Right now the model-control tests in this file work entirely in integers. expectModelShown takes an int model and indexes editortest::expectedModelControls() by casting it to size_t. The failure label is built from the row name plus the number in parentheses. The construction test loops over { 3, 12, 7, 1 }. The message-thread test walks a long literal list from 0 to 17 and then jumps around 12. The cross-thread test counts model from 0 to under 18 and starts with previous = 3. The combo-box test selects item 13 and expects model 12. Nothing but comments ties those numbers to Shifter, Transistor and the others.

The root problem is that model identity lives in the tests as raw choice indices. The shared helper header is gaining an include of framework/FilterTypes.h, a setModel(processor, FilterModel) wrapper over setChoice, and a selectModel overload taking FilterModel. Rows in expectedModelControls() carry a model field, since the layout tests iterate rows and use row.model. So I switch this file to those. expectModelShown takes a FilterModel and looks up its row with editortest::expectedFor(model). I need to confirm that helper exists and finds the row by model rather than by position. The label becomes the row name plus the "how" text. The number is no longer useful, and the name already identifies the model.

For "every model" loops I iterate the table rows instead of a hard-coded 18. Then the test set tracks the table automatically. I considered keeping a separate literal list of enumerators, but that would drift from the table the same way the count does. The message-thread test keeps its character: the full ordered pass first, then jumps into and out of Shifter, which owns the shift knob. I build that as a std::vector<FilterModel>, so I include <vector>. The jump tail maps the old 12, 0, 12, 5, 16, 9 onto shifter, clean, shifter, sallenKey, barberFlange, barberpole. That mapping is my reading of the index order and should be checked against the enum. The ordered pass assumes the table rows are in choice order, which I also need to check.

The cross-thread test needs an explicit starting model because it asserts that components still show the previous one. It was 3, the default, so it becomes FilterModel::transistor with a comment saying so. The lambda now captures a local FilterModel copied from row.model rather than a loop int. The merge test uses phaser, then chebyshev and barberpole set from another thread. The old 7, 8, 9 map to those. The comment now says "the last model" instead of "model 9".

The combo box is the one place where an integer is unavoidable, because the model box's item IDs are positions from 1. I write static_cast<int>(FilterModel::shifter) + 1 and add a short comment that IDs follow the choice index from 1. That keeps the off-by-one visible rather than buried in a literal 13. The same pattern appears in the bindings tests, so it stays consistent.

The tests should pin down the same behaviour as before, keyed by name. A freshly built editor shows the current model. Every model, and the jumps through Shifter, shows its controls when set on the message thread. Choosing from the box updates the controls. A change from another thread leaves the components untouched until the message thread runs. Two quick changes merge into one update that shows the latest model. The change succeeds if the suite passes unchanged in meaning and no raw model index remains except the documented item-ID offset.